Sorting a big list by a text column is slower than it should be, because every cell's text is handed to the number parser to check whether it should sort as a number, even when it plainly holds letters no number can contain. Cheaply ruling those texts out before parsing would help. The order must not change: text the parser reads as a number, including "inf", "NaN", "Infinity", exponents or spaced digits, must still sort as one, and text it rejects must still sort as text.

NumberOfText probably decides whether a cell is numeric by running the C locale's toDouble on the text. It first skips leading spaces, and if that fails it tries again with every space removed. That happens for each row of every text-sorted column, now that those columns carry a null key and sort by what they show. Most titles, artists and comments fail the parse anyway, so the work is wasted. A pre-check that rejects any text holding a character outside those a number can contain avoids most of it.

The risk is that the set of allowed characters is narrower than what toDouble accepts. The parser takes "inf", "-INF", "nan", "Infinity" and exponents in either case, and a hand-made list could easily miss one of those letters. I don't want to write my own number grammar, so the parser stays the authority and the pre-check only says no where the parser would say no too.

The test should compare NumberOfText with a small reference that mirrors the two-step parse, using an alphabet of the digits 0 and 1, space, '.', ',', '+', '-' and the letters of those words plus x, l and d, in both cases. Every three-character combination of that alphabet gets checked, along with a few fixed texts such as "0x10", "12 kbps", "1,000" and a leading tab. Whether a number is found must agree exactly. Values must agree except when the result is NaN, which never equals itself. A floor on how many texts parse as numbers, more than 100, keeps the test honest by proving the numeric path is really exercised.